The label under the communication's window that reports the transmission file's state always looks like an alarm. It is bold red, and it carries one tooltip whatever the cause: "the file no longer holds its data, create it again". That is wrong when only the Ente's data in the header differ, or when the file is outside the Trasmissioni folder. It also says nothing when a large file was checked only by length. The window should tell each case apart, with a tooltip that fits. The length-only case should read as a calm note, not an error, so users know what to do.

Today showFileState asks transmissionFileState for a state, turns it straight into text, and keys the tooltip only on whether that text is empty. Any non-empty text gets the same message about recreating the file with "Crea file". The constructor sets the label's stylesheet once to bold dark red (#b00000). This was fine while the state function returned only Stale, Missing, Outside, None or Current, and a large file compared only by length counted as Current. That function now also returns StaleEnte, when only the header and trailer built from DatiEnte differ from the file. It returns LengthOnly when the number of requests is above the compare limit and only the file size was checked. One text and one red style can no longer carry these meanings.

So I keep the state itself instead of only its text. I set it to None before the guarded call, so a thrown error leaves the label empty as it does now. Then I switch over the state to pick the tooltip. Stale and Missing keep the existing message. StaleEnte says the requests match but the Ente data in the header record differ from the configuration. Outside says the file is not in Trasmissioni and is not opened. LengthOnly explains that only the requests were counted, to open the window quickly, and that "Segna trasmessa" compares every record. None and Current get no tooltip. I write the switch with no default, so a new enumerator added later gets a compiler warning.

The style moves out of the constructor into showFileState, because it now depends on the state. LengthOnly is not a fault of the file, so it gets plain grey (#505050). Everything else keeps the bold red. Setting the style on every refresh also puts it back to red after an earlier grey one.

Elsewhere, markTransmitted needs a StaleEnte refusal and has to let LengthOnly through. The list model probably should hide LengthOnly, since the window is where it is explained. Tests should pin StaleEnte for a changed Ente name or a non-numeric postal code, Stale when a request also changes, LengthOnly above the limit, and the exact texts.